A service's own settings reader checks service.port, service.worker_threads, service.read_timeout and service.max_connections against ranges written inline at each call. The configuration check (-t/--check-config) judges the same keys by the shared table of known keys. So the two can disagree: a file may pass the check and then be rejected at startup, or the other way round. The rejection message is also written by hand for each key. The reader and the check should use one range per key and give consistent messages. Also, the rule for which log levels are accepted, and its text, should be available beyond the settings reader.

Today serviceSettings::read passes a lo, a hi and a fully written "accepted" message into readNumber for each integer key. For example, "service.port" gets 0..65535, "service.worker_threads" gets 1..MAX_WORKERS, "service.read_timeout" gets 1..3600 and "service.max_connections" gets 1..65536. The check of a configuration file looks these keys up in configKeys, and the generic reader's getRanged does the same through rangeOf. A range entered in two places will drift, and then the check and the service disagree about the same file.

I want readNumber to drop lo, hi and the message, and take the range from pcudata::findConfigKey(key). The message then comes from pcudata::acceptedText(k), so the wording of the range follows the table too. Only a small per-key note stays at the call site, such as the hint that port 0 means a system-chosen free port, or " (секунд)" for the timeout. I could have used cfg.getRanged, but it falls back to a default with a warning, and this reader has to reject. So I keep readInt and the reject path, and only change where the bounds come from.

The lookup dereferences the pointer without a null check. That relies on every key passed to readNumber being in configKeys as an integer with the right bounds. I need to make sure all four keys are in the table and that their lo/hi match what the service expects. MAX_WORKERS in particular must now live in the table's entry, or the two drift again. readNumber still returns early when the key is absent, so defaults are untouched.

The logging.level check moves behind serviceSettings::knownLevel and serviceSettings::levelsText, so other code can probably test a level and print the same list. That needs declarations in the header. A test should check that an out-of-range port, thread count, timeout or connection count is rejected with the table's accepted text plus the note. It should check that the edge values the table allows are accepted. It should check that an unknown logging.level is still rejected with the levels text.